When the audio input breaks outside a measurement, the level meter in the main window gives no sign of it, and the user cannot tell a dropout from a silent input. For a moment after a break, the meter should say that the input broke.

CurrentVuLevels in TOBProMaster fills a VuLevels struct for the meter: levels, whether there are two inputs, whether the reference is on the right, and the shading during the correction wizard. Nothing in it reflects an input break. The engine's events object already knows whether a break notice should currently be shown, through InputBreakShown. So the plain fix is to read that flag here and fill the meter's breakNotice with text 1695, using a named constant rather than a bare id. That keeps the timing of "for a moment" inside EngineEvents and leaves the meter to simply draw what it is handed. I still need to check that VuLevels carries a breakNotice string and that the meter draws it and exposes it as its notice.

Alongside this there is an inputBreak signal, documented as the trigger for the display. I should check who emits it, so that the meter refreshes when a break happens and does not wait for its next poll. I also need to confirm that InputBreakShown stays false during a measurement.

A test should check three things. The meter notice in the test view's JSON carries the break text while the flag is set. It is empty once the flag clears. And the event lines list the break.